Opening the Edit Value window on a Null field and pressing OK without touching anything turns the Null into a value, usually an empty text, and puts the row into edit state. Confirming an untouched Null editor should leave the field Null and the row unchanged.

Today the window's OK handler always puts the dataset into edit mode and calls WriteField on the value editor. A text editor opened on a Null shows an empty string, and writing that back stores an empty text. An empty text is a real value, so the Null is lost and the row is dirtied even though the user did nothing. The window cannot tell an untouched editor from an edited one, because the editor interface has ReadField and WriteField but no way to report whether the user changed what ReadField showed.

I'll add a pure virtual Changed() to the interface and give every editor an answer. A text editor remembers the text it showed and compares against it. The rich editor uses the document's modified flag, clears it after reading, and sets it after loading a file. The binary editor counts as changed once something is loaded. The picture editor's existing Changed becomes the override. OK then skips the write only when the field is Null and nothing changed. A non-Null value is still written back in the editor's own form; I'm not adding a general "skip if unchanged" rule, because that would change behaviour for values. The header comment needs to say this. A test should confirm that a Null stays Null after OK on an untouched editor.